The detail-window test helpers always log the module's connection in anew before they open the window. That makes it impossible to write a test that opens the window on a connection as it is, for example after the server has ended the session. Such a test is needed to check that the window recovers by itself from a lost connection.

Right now DetalheDemo::abre starts with entra(usuario, empresaSessao). That call logs the connection in again every time, and abreEm goes through abre. Any demo that wants the window to meet a session the server killed gets a fresh login first, so the automatic reconnection in Connection::handle never comes into play. The smallest fix is to give both helpers a trailing bool, entrando, that defaults to true in the header. abre skips entra when it is false, and abreEm passes it through. Existing callers keep their behaviour without edits. A separate helper without the login would only duplicate the lot-opening, the locate and the prompter clearing.

If entrando is false, the caller has to have logged in or set up the session already. Otherwise handle() throws "connection to the database is not open". A test built on this should terminate the backend and then open the window with entrando false. It should then check that the record locates and that posting works. Posting depends on BeforePost taking the lot id from the record, because a lot row that failed to reopen would give no id.